The XML and JSON readers and writers each carry their own copy of the same machinery. Both readers gather finished children into a node's child list. Both wrap a parse into a Document by moving the source in, running the parser and turning a failure into an error. Both writers walk the new tree depth-first, numbering nodes in preorder and checking that the correspondence covers and fits the tree. The copies can drift apart, and each fix has to be made twice. Both formats should share one implementation, with errors and output left unchanged.

Right now XmlReader has a private take_children that moves the tail of done_, from an Open's first_child onward, into that node's children. It reserves once, moves the nodes and erases the tail. It is called when the root is finalized and when an element closes, except in the branch that pops that element's layout. read_xml, at the bottom of the file, builds a Document, moves the source in, runs XmlReader and either returns the failure or returns the doc. XmlWriter::run holds the traversal loop itself. It keeps next_pre starting at 1 and takes the top frame. When all of a frame's children are written it emits the closing gap, writes the end tag unless this is the root frame, and pops. Otherwise it takes the next child and numbers it. It fails with "the correspondence does not cover the tree" if the number runs past origin, and it wraps any visit problem through failure(), which calls detail::write_failure with "XML". At the end, unless next_pre equals origin.size(), it fails with "does not fit".

The JSON side needs exactly the same pieces. I'm moving JsonReader away from parent pointers into holder_ and toward the same "finished children wait in done_" scheme, so that each child list is allocated once. That makes take_children's logic a shared need. So I'm lifting it into detail::adopt_children(parent, done, first) next to error_at. It takes the node and vector explicitly, so it doesn't depend on XmlReader's Open type. The XML call sites pass open_.front().node with index 0 for the root, and done.node with done.first_child on close.

Next, the Document wrapping. Rather than duplicating read_xml's body in a read_json, I'll have each format expose only a detail::parse_xml or detail::parse_json that runs the reader on a prepared Document. The public read_xml and read_json then sit in the document file and share one helper that takes a function pointer. The public signatures stay the same.

For the writer I'm moving the loop into Splicer::walk, templated on a visit callback and a close callback. I considered a virtual interface, but lambdas capturing this keep it simple and inlinable. The XML visit lambda computes origin and gap and dispatches to element or leaf, returning the optional problem string. walk does the numbering, both correspondence checks and the write_failure wrapping with the format name. The close lambda keeps the stack_.size() > 1 test. It is still evaluated before walk pops the frame, so the root still skips the end tag. failure() becomes unused and goes away.

There are edge cases to keep intact. An empty origin is still rejected before the walk. A tree with more nodes than origin entries hits "does not cover" at the first excess node. Fewer nodes hits "does not fit" after the loop. Error text and the "XML" format label must come out identical. Frame references stay valid across push_back only because visit returns before walk touches f again. I need to confirm that element pushing onto stack_ doesn't invalidate anything walk still uses afterward. walk re-reads stack.back() each iteration, so that looks right.

Tests should round-trip XML and JSON documents byte-for-byte. They should check that both correspondence errors still fire with the same messages, and that a failing node's error names XML and the node's path as before. Nested elements should keep their children in order after adoption. The JsonReader conversion and its writer switching to walk still need finishing alongside this.